When orvconf cannot open the terminal, the reason it gives is too terse to act on: "not a terminal", "terminal cannot be used", or a bare "terminal has NxM". It should say in full sentences what ORVCONF needs and what it found: the TERM value when the terminal cannot be driven, and the minimum and actual size when the screen is too small. That way a sysop can fix the setup without reading the source.

Today openTerminalScreen fills problem with short fragments and also sets a tooSmall flag, probably so the caller can choose the wording for the size case. That spreads the message across two places. If problem holds the complete message, the caller can print it unchanged and the flag can go. So I drop the bool& tooSmall parameter. That means every caller has to be updated and checked to confirm it no longer builds its own prefix or its own size text. The new-API-vs-flag choice is simple: one string is enough once it says everything.

For the newterm failure I read TERM with std::getenv, which needs <cstdlib>. It may be unset, so I print an empty value rather than dereference null. In the size case the message states 80 columns and 25 lines as literal text. It has to stay in step with kScreenCols and kScreenRows, and I should confirm those are 80 and 25. COLS and LINES are still read before endwin/delscreen, which is correct. A test could run orvconf under tmux with a small window, or with an unknown TERM, and check the printed text.